Several wire-format test files each keep their own copies of the same two helpers: one returns the decoding error text for a JSON body, the other lists a JSON body's sorted top-level keys. These copies can drift apart. The helpers should be defined once and shared by every test that needs them.

In the anonymous namespace of this quiz content test, a template decodeError<T> calls decodeJson<T> on the body. It returns an empty string when the body decodes and the DecodingError's description when it does not. Next to it, keysOf parses the body with QJsonDocument and returns the object's keys sorted. At least one other test file holds the same pair almost word for word. Any fix to one copy would have to be made by hand in the others.

I move both helpers into a shared support header under a kvtest namespace. Each file keeps its local names through using-declarations, so call sites stay as they are and the tests read the same. kNoIndex stays local because it belongs to this file alone. The shared versions must behave exactly like the old ones: an empty string on success, the description on failure, and keys in sorted order. The existing tests then pin that down unchanged. The QJsonDocument include may now be unneeded here, which is worth a check.